When a table is saved in the old Plexor RDF format and some sequence does not reach one of the chosen columns, the writer shows a notice about it. That notice should appear exactly once, and only after the saved file is actually in place. If the save then fails, for example because the disk is full after the companion file is written, the user should see only the failure message. Seeing the writer's notice next to an error is misleading.

The old RDF writer probably shows its notice through the platform as soon as it meets a sequence that has a gap or ends before a chosen column. In the fixture, s2 is "AC--" and the column is 4, so it gets written as N. Since the notice is raised while the writer is still running, nothing links it to whether the save succeeds. The save writes the companion table.ali and the table.rdf in sequence, so a later "No space left on device" can still follow the notice. I still need to confirm exactly where the message is raised today. My plan is for the writer to report that it has a notice, and for SaveCommand to show it after the file has been moved into place and the document is marked saved. On the failure path the notice is dropped. Having the writer check for success itself would not work, because it cannot know whether the write that comes after it fails.

The test should pin down four things. On the first save, the notice appears exactly once alongside "saved yes". The exact RDF bytes are written, including the N for s2. The progress bar is hidden at the end. On the second save, SpaceLeft is 40 and the overwrite question is answered yes. There the only messages should be the question and the "Could not save" error, with no writer notice, and progress should again be hidden. The test file needs to include the writer's header so it can use kRdfNsMessage.